The reply inflater and the reply deflater each carry their own copy of the fixed Huffman tables: the bit-reversal helper and the length base and extra-bit tables. The inflater also keeps its own distance base and extra-bit tables. These are the same numbers typed twice, so a typo or a later fix in one copy can quietly leave the two sides disagreeing about the wire format. I want the fixed-code definitions to live in one shared place that both sides use, with the encoding and decoding behaviour left exactly as it is.

Right now ReplyInflate.cpp defines its own constexpr Reversed and file-local kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra. The deflater has its own Reversed plus base and extra arrays inside LengthCodes(). The values match today: length bases 3 through 258 with 258 on the last symbol and zero extra bits, and distance bases 1 through 24577 with up to 13 extra bits. Nothing keeps them matched except care, though, and a fixed-code mismatch between deflate and inflate turns into corrupted replies rather than a compile error.

I'll move Reversed and the four tables into a small shared header under a fixed_codes namespace. Both translation units include it and pull the names in with using-declarations inside their anonymous namespaces. That way FixedTable(), DistanceSymbols() and the decode loop keep their unqualified names, and the inflater's body doesn't change. I prefer this to having the inflater include the deflater's internals, because it keeps neither side dependent on the other. The header's definitions have to stay constexpr, because FixedTable() and LengthCodes() are evaluated at compile time. They also need to be safe to include from several .cpp files, so inline constexpr variables or namespace-scope constexpr are both fine. In the deflater, LengthCodes() switches to kLengthBase and kLengthExtra, and the comment about 258 having its own symbol can go or move next to the shared table.

For tests, a round trip through deflate then inflate over data with matches at lengths 3, 258 and each length bucket boundary, plus long distances near the 32768 window, should pin down that the shared tables behave identically on both sides.